When a button's click command deletes the button itself (for example "control.delete") while that control is active and a text entry is in progress, the controls system keeps dangling pointers. Afterwards the active and edited control should fall back to the owner, and the interrupted text entry should no longer write into its buffer.

A button with neverEdit set runs its command on click, once the mouse goes down and then up inside it. If that command is "control.delete" aimed at the same control, the control is freed while zwControls.active, and the control being text-edited, may still point at it. Any later use, such as the release handling on the next frame or a key sent to the text entry, then touches freed memory. Deleting a control probably needs to check whether it is active or edited and reset those to zwControls.owner. Any text entry bound to it should end without committing, so a later 'X' and Enter leave the caller's buffer untouched. I prefer doing this in the delete path rather than guarding every click site, because other commands can delete controls too.

The test sets c as active, starts a text entry on a local buffer, presses and releases the mouse on the button, and then checks several things. The control is gone by name. The command reached zwConsole.scrollBack[0]. Both active and edited equal owner. Keys typed afterwards do not change locText.